Writing edits back through the client dataset loses or refuses data in several cases. A row inserted with no values at all is silently not written. A value typed into a field that has no matching table column, such as a computed expression, is silently dropped. Edits and deletes on rows whose TIME or TIMESTAMP values carry sub-millisecond precision fail as if another connection had changed the row. GotoBookmark with a pending insert can land on the wrong row, and its "Record not found" message ignores the translated message table. All of these should behave correctly.

In `TDataSetProvider::ApplyUpdate` each field is mapped to a table column. A field with no column simply never reaches the SQL. On an insert that leaves no names at all, the function returns early, so an `Insert`/`Post` with nothing filled in writes no row. For a table whose columns all have defaults, that row should still be stored: `INSERT INTO t DEFAULT VALUES` does this, and I use it whenever the name list is empty.

The silent dropping is the worse half. A query such as one selecting `NEV || '!' AS JEL` gives a data field with an empty entry in `column`. Editing it looks successful, but nothing happens. Before building any SQL I walk the fields. For each `fkData` field with no column I raise `EDatabaseError` with the existing `rsFieldReadOnly` text, but only when it actually carries a value. On insert that means not null. On edit it means its `SaveValue()` differs from the old value read. Deletes are skipped. I don't reject such fields outright, because a joined or computed column that the user never touched must not block posting the real columns. For the same reason, clearing the value again must let an insert go through.

The time problem comes from the optimistic WHERE clause. Every compared old value that is not null becomes `col = :OLD_n`. Times are stored to a tenth of a millisecond but read back only to the millisecond, so a stored `10:00:00.5678` never equals what I read. The update then matches no row and is reported as changed elsewhere. For `ftTime`, `ftDateTime` and `ftTimeStamp` I compare a half-open range instead: `col >= old AND col < old + 1 ms`. The upper bound goes into a separate `OLDTO_` parameter. This still detects real changes to a different millisecond, which truncating on the server side or dropping time columns from the comparison would not.

Computing the next millisecond needs care with the TDateTime layout. The whole-day part counts toward zero, and the fraction's magnitude is the time of day even for negative dates. So I split off the day with `trunc`, take the absolute fraction as milliseconds, add one, and rebuild by subtracting the fraction when the day is negative. If the milliseconds reach `MSecsPerDay` I roll over to the next day. A day of -1 then becomes 0, and a day of -2 becomes -1. Both are the following midnight, which matches dates around 1899-12-29 and 1800. A pure time at the last millisecond of the day has no successor, so I return false and keep only the lower bound. This needs `<cmath>`, and probably the date-time header for `MSecsPerDay`.

`GotoBookmark` currently looks up the index first and then calls `CheckBrowseMode`. Posting a pending inserted row can shift the rows after it, so the index found beforehand can point at the wrong record. I move `CheckBrowseMode` before `indexOf`. I also replace the hard-coded "Record not found" with `ResString(rsRecordNotFound)`, so the message follows the resource table like the other messages.

Tests should cover several cases. An empty insert into a table with only defaults should produce the default row. On a query with a computed column, both an edit and an insert that set that column should throw, and after clearing it the insert should succeed. Rows with sub-millisecond TIME and TIMESTAMP values should be editable and deletable, including the 23:59:59.9999 time, a timestamp just before the zero day, and a pre-1899 timestamp. Finally, going to a bookmark while an insert is pending should reach the bookmarked row.